The routine that turns a stored blend mode (opaque, blend, add, subtract, multiply, darken, lighten) into a bitmap's draw mode and pixel combiner is private to the bitmap slide-show object's source file. Other parts of the program that draw pictures need the same mapping, but today they cannot reach it. Their only options are to copy the switch or to go without blend modes. The blend-mode mapping should be available program-wide and behave exactly as it does now, so every drawer combines pictures over what lies below in the same way.

Right now ApplyBlendMode sits in an anonymous namespace further down the file, after GetPrescaleInfo, next to CroppedSource. It maps mode 0 to dmOpaque, 1 to dmBlend, and 2 through 6 to GPixel.ColorAdd, ColorSub, ColorModulate, ColorMin and ColorMax. For those five it installs an OnPixelCombine lambda that writes op(f, b) into the background pixel and sets dmCustom. Any other value falls back to dmOpaque. Internal linkage is the only reason callers outside this translation unit can't use it.

I'll move the function out of the anonymous namespace and put it beside AddWholeRectKey, which is already an external helper declared in the shared header. The header gets the declaration, and the descriptive comment moves with it, with "stored" dropped since callers may pass modes that don't come from a stream. I'll keep the body exactly as it is. The alternative would be a small wrapper or a second copy elsewhere, but that leaves two switches that can drift apart, and the function already has the plain signature other code needs. CroppedSource and the other helpers stay inside the anonymous namespace. Existing calls in this file still resolve, because the definition now comes earlier than before.

Edge cases stay as they are. Out-of-range modes still give opaque drawing, and modes 0 and 1 return before they touch OnPixelCombine. That means a combiner left over from an earlier custom mode stays attached, though dmOpaque and dmBlend probably ignore it. I need to check that no other file already defines a function with this name and signature, which would now clash at link time. A test should apply each mode from 0 to 6 plus an out-of-range value and check the resulting draw mode, and for 2 to 6 check that a composited pixel equals the matching GPixel operation of foreground over background.